Three download threads (the OS-row thread, the single WinPE/image thread, and a new multi-row thread now being written) each carry their own private copy of the same console log helper. Two of them also compute average speed the same way. Adding a fourth copy for the new thread is not wanted. There should be one shared logging routine that all download code uses, with identical output everywhere.

Right now the file that verifies a downloaded file's size and MD5 has a static `Log` in an anonymous namespace. It narrows the wide text with `WideToAnsi` and prints it via `printf`. The OS download thread and the image download thread hold byte-identical copies in their own anonymous namespaces. The new multi-row thread needs the same function. The check file already holds the file-check logic that the threads use. So I'll promote its helper to an external function, `DownloadLog`, and drop the other copies. A new utility file isn't needed. Inside this file, the three messages `CheckDownloadedFile` prints (size mismatch, no usable checksum, checksum failure) switch to the new name. Their text and conditions stay the same.

The other callers need a declaration. It probably belongs in the header that the threads include as `engine/file_check.h`, and I still need to check that each thread includes it. The threads will also share the speed average. That is sum divided by samples, with the sample count clamped to at least 1, and it must give the same result as the old inline expression. A test should confirm that log output is byte-for-byte unchanged, and that averaging with zero samples returns the sum rather than dividing by zero.